If the state folder is moved or removed while Scribent runs, the print journal and the lock are put back in its place, but Home never tells the user. Home should say so from then until the program ends, below its other lines, so someone arriving at the PC later still sees what happened.

Home's layout in PlaceTexts stacks the server text, then the wait lines, then the refusal lines. The refusal lines are empty while results are taken. Each block below the server text gets room for two lines, or more at the wait pitch, and the whole block moves up when it would reach under the footer. The print queue can tell that its journal was displaced (WasJournalDisplaced), but nothing on Home reads that. So I am adding a fourth text field, putBackText, created like refusalText, and setting it in ShowPrintWait. It stays set because the user may only see the screen hours later. It goes last. While the refusal is empty it takes the refusal's place, so it does not float below a gap. It is also counted in the bottom used for the move-up, and in the loop that gives each field its width before its lines are counted.

The tests should pin down several things. The text starts empty and appears once the folder is renamed away. It stays after the journal is written anew in its place. It sits below the refusal when results are refused and takes the refusal's slot when they are not. Every wrapped line is drawn, and it stays above the footer's buttons. The long-text fit case gets this text added too.